When the viewer runs on a machine without a GPU, it renders through the CPU rasterizer, and frames come out unusably slow. The grazing view of the ground costs seconds per frame, so walking, turning and the desktop tests all crawl. Frame rates on the CPU device should be workable again, with no visible cost on real GPUs, which should still get high-quality texture filtering.

Right now createPipelines builds the single s0 sampler with linear filtering, repeat addressing and linear mipmaps. It turns anisotropy on at 16 whenever the device reports samplerAnisotropy_. The CPU rasterizer reports that feature too. So it filters the ground anisotropically, and the ground is seen at a grazing angle, which is the worst case: many texel taps per pixel, all done in software. That is where the seconds go. I want a flag that is true only when samplerAnisotropy_ is set and cpuDevice_ is not. That flag drives both anisotropyEnable and maxAnisotropy, so maxAnisotropy falls back to 1.0 whenever anisotropy is off. I could lower maxAnisotropy on the CPU device instead of switching it off. But any anisotropy still means extra taps there, and trilinear filtering already looks acceptable. GPUs keep 16x. The comment should say why the CPU device is excluded.

Without anisotropy the distant ground looks somewhat different, so the headless shadow check may need a slightly looser threshold. It is probably worth requiring green to exceed blue as well as red, so the check still picks out the dark green shadow band. A headless frame benchmark is useful to pin down the speed: it times the start-up scene against a baseline of empty passes. The desktop walk test should wait for the picture to change rather than sample at fixed times.